The main window has no way to show the game statistics or to validate a record for sending to the records table. Users need a "Estatisticas do Jogo" view (F6), a way to clear statistics and records, and a "Validar seu Recorde" item under Recordes.

The main window class in this header already forward-declares its auxiliary windows (contador, sobre, parametros, mesas, versos and the rest). It holds each one as a raw pointer initialised to nullptr and exposes a reference accessor for it. The statistics window TfPONTOS and the record-validation form TfmtRECORDE are not among them, so the menus can't reach either one. I follow the same pattern: forward declarations, pointers defaulting to nullptr, and accessors pontos() and recorde(). That keeps the header free of heavy includes, and tests can reach the windows the same way they reach the others.

The implementation side then has to build both in criaJanelasAuxiliares. TfPONTOS takes jogo_.pontos and TfmtRECORDE takes the whole jogo_ with its abreEndereco hook. I also need to include their headers, call pontos_->sincroniza() on each tick next to the contador, close pontos_ on closeEvent, and add the menu actions. The accessors dereference without checks, so they must only be used after criaJanelasAuxiliares has run. Tests should check that F6 opens the statistics window, that clearing resets the statistics, and that the validation item opens the record form.